When stdin ends and no scanner is named, the CLI's multi-board flashing should stop waiting for scans once no slot has a scan bound or a board running. A finished board keeps its unit on display beside its result, so today the check probably never passes and the run hangs.

In FlashMany, once stdin has ended and no scanner is named, the loop decides whether to give up on more scans. It takes a copy of desk->Slots() and requires every slot's unit to be empty. However, a finished board's unit stays in its slot next to the result, with needs set, as the existing test AFinishedBoardsUnitStaysWithItsResult shows. So after any board completes, that condition probably stays false and the run never ends.

What actually matters is whether anything is still to come: a scan bound to a slot, or a scanned board still running. I'll add a ScanDesk query that checks exactly those two things under the desk's mutex, rather than reading the display snapshot and guessing. FlashMany then asks whether the desk is still busy. The test should show the desk busy after Offer, still busy after Start, and idle after Finish, even though the finished unit is still displayed.